The look-around walk reads the disk through an interface built on open folder handles: folders are opened relative to another handle, and facts and first bytes are asked for by a name inside an open folder. That makes every disk, including the in-memory tree the tests use, keep handle state that the walk hardly needs. I want the disk read by paths from the working folder instead, with handles kept only for listing a folder. The tests should keep checking the same diagnostics against the tree and build cleanly without format-truncation warnings.

Today `TreeDisk` implements `open(at, path)` by walking from `cwd_` when `at` is negative, or else from the node behind `handles_[at]`. `facts(folder, name)` and `head(folder, name, ...)` walk from that handle's node, and `facts` falls back to "." when the name is null, meaning the folder itself. Each `Handle` holds a node and a listing cursor, and `next` advances that cursor over the node's children. The `Disk` interface in the header is moving to plain paths from the working folder, so this double has to follow it.

After the change, `open(path)`, `facts(path, ...)` and `head(path, ...)` all walk from `cwd_`. `open` still fails with ENOENT, ENOTDIR or EACCES as before. The handle list becomes a vector of (node, cursor) pairs used only by `open` and `next`, so the `Handle` struct goes away. `close` stays a no-op. I could have kept handle-relative lookups inside the double and translated paths into them, but the walk now builds whole paths, bounded by a path buffer sized from the depth limit, so a single walk from `cwd_` is the direct match. `walk` already follows links and resolves "..", which paths like "../results" need.

The test that decides whether "../results" is missing used to try `open(-1, ...)`. With the new interface I check it with `facts` instead. This changes the meaning: open failed for a non-listable folder or for a file, but facts fails only when nothing is there. I have to look at what the production caller uses to decide `missing`, so the test passes the same flag the real code would. Otherwise the tree cases with an unlistable or file-typed results entry could drift from real behaviour.

The `folders` helper formats `%02d` into `char name[8]`. An int can print wider than that, so the compiler may warn about truncation even though the loop bounds stay small. Widening the buffer to 16 clears the warning without changing any output.

For the tests, the existing tree cases should give the same diagnostics as before. A few things need pinning down. Paths given to `facts` and `head` resolve from the working folder rather than from the folder being listed, including at the deepest level the depth limit allows. Links inside the tree still resolve. `head` on a folder or a missing path returns -1. Several folders can be listed at once with independent cursors, since the walk may hold more than one open while it descends. I also need a case where "../results" exists but cannot be listed, so the choice of `missing` is actually covered.